The pass search spends most of its time sampling elevations second by second, and that sampling is slower than it needs to be. Every block of samples repeats the preparation of the element set for propagation. The sidereal angle for each sample goes through a per-sample path that does not vectorize. We want the elevation sampler to give the same answers as now, within a slightly wider but still tiny and documented tolerance on the observer's position, at a clearly lower cost per block. Faster sampling lets the upward search use smaller blocks without slowing pass prediction.

Right now `ElevationSampler::sample` turns each second into a Julian day, then a minute offset from the epoch. It gets the local sidereal angle as `modulus(gmst(jd) + lon_, kTwoPiExact)` and hands the whole block to `sgp4_times(k_.sgp4_in, *k_.sgp4_coef, ...)`. That call takes the raw input and coefficients each time, so the per-set work is probably redone on every block, even though the set never changes for the life of the sampler. The sidereal angle loop is also a poor fit for vector code, because of the call to `gmst` and the reduction to one turn.

For the propagation, I'll build an `Sgp4Series` once in the constructor, only when `usable_` is true, and keep it in a `std::optional`. `sample` then calls `series_->propagate`. The series copies the input and coefficients, so it must be built from the same `k_` the sampler already refers to. I'd still like to confirm that `sample` returns early when the sampler is not usable before it dereferences the optional.

For the angle, I'll write the GMST polynomial inline and skip the reduction to one turn, because `batch::sin_cos` only feeds a sine and cosine. The day fraction comes from truncating `jd + 0.5` through an `int32_t`, which vector units convert directly. That truncation acts like floor only for positive values, and the result fits only while the day number stays within 32 bits. Dates near 2.4e6 satisfy both conditions, and the header comment will say so. The price is the larger argument passed to the sine and cosine. The bound on how far the observer moves rises from a few 1e-13 km to a few 1e-11 km, and the header comment has to carry that figure. Anything that sizes its error margin on the old figure, probably the `err` path or the pass screen's rounding allowance, needs a look to confirm it still covers the new one.

A test should compare the new samples against ones computed with `gmst` plus `modulus` and with `sgp4_times`. Elevations and error bounds should agree to within the stated tolerance over dates spread across decades, including just before and after a day boundary at 0.5. It should also check a set without coefficients, to confirm the sampler still reports it unusable and never touches the empty series.